The shell has no line editing: the prompt reads raw lines, with no history, no recall across sessions and no Tab completion. Scripts and CI that use -c or a script file cannot tell success from failure, because the shell always exits 0, even for an unknown command, bad arguments, an out-of-range address or a script that will not open. A bare "dev" typed inside dev nests the environment on itself, and in a script it silently waits for the keyboard.

Wanted: on a terminal, an editing prompt with history and completion. History should be kept in the home directory, and --no-history should turn that off. Plain reading should stay when input is not a terminal. Exit statuses should be distinct and documented. A bare "dev" should be refused where it makes no sense.

Right now `main` maps the three modes straight onto `kxMUtiCmd_ExecLine`, `kxMUtiCmd_ExecFile` and `kxMUtiCmd_ExecLoop` and returns 0 regardless. The status from a -c line is thrown away, with only `rc` ever printing it. The interactive loop is the library's plain one. `CmdDev`, with format "%l", hands its text to `kxMUtiCmd_ExecSubLoop` unconditionally. When that text is empty, it enters a loop on `gpFeExec` wherever it was typed, including from inside that same context and from a file.

For editing I want the console library's loop: `kxMUtiCon_Loop` for the top level and `kxMUtiCon_SubLoop` for dev. Nested loops then share one editor and one history, and the library falls back to plain reads off a terminal. So I don't need to decide terminal-ness myself. History goes to $HOME plus "/.kxshell_history" when HOME is set and non-empty. `kxMUtiCon_HistorySet` copies the path, so I can free my buffer at once. After the loop I set the path to null again so the file is not kept named. A leading --no-history argument switches it off, and I strip it before the usual argument parsing so it combines with every mode. The usage text has to document both the option and the exit statuses.

Exit status for -c is the subtle part. The interpreter's own statuses are clear: `kxMUtiCmd_StatusUnknown` should map to 127, the range `kxMUtiCmd_StatusTooMany` through `kxMUtiCmd_StatusListNotFinal` to 2, and `kxMUtiCmd_StatusNoWords` (a comment or empty line) to 0. Any status with the top bit set, such as -1 from an interrupted msleep, counts as a failure. But this shell's handlers return 1 and 2, and echo returns whatever `puts` gave, which is also a small positive number. Renumbering the shell's errors into some reserved band would still collide with arbitrary handler returns. Instead I route every error return through a helper that sets a process flag, `gShellFailed`, and `ExitStatus` consults it. That also catches failures inside a one-shot dev line. `rc` must clear the flag after its inner `ExecLine`, because rc reports the status and has itself succeeded.

For dev I change the format to "%E%l" so the handler sees the calling context. The text counts as empty if it is only whitespace. When it is empty, I refuse if the caller is `gpFeExec` (it would nest on itself) or if the caller's `kxMUtiCmd_ExecFlagInteractive` bit is clear (a script). Both refusals print a message and return a new `SHELL_ERR_USAGE` through the failure helper. A -c line is typed by a person, so main sets the interactive bit on `kxMUtiCmd_ExecGlobal()` before running it. Then `kxshell -c dev` still enters the environment. The bit only informs handlers; ExecLine prints no prompt.

For scripts, I probe the path with `fopen` and close it, then run `ExecFile` as before and let the interpreter report the failure itself. The process returns 2 when the open failed and 0 otherwise. Script commands that fail do not change the exit status. That stays as it was, and the usage text says only the open failure is reported.

Tests should pin down these -c exit codes: an unknown word gives 127, a wrong argument count 2, an out-of-range `md` or an unknown register 1, and "echo hi" 0, as do a comment and an empty line. Also "rc <failing command>" gives 0, and "dev tune" with an out-of-range frequency gives 1. A missing script file should give 2. A bare dev in a script, and a bare dev inside dev, should each print the refusal. --no-history should leave no history file behind.